Looking up a name in a script's symbol table is slower than it should be. Every step of the binary search does a full lexical string comparison through the string library, and local symbol lookup runs often while scripts execute. Lookups should cost less per comparison. The results must not change: lookups stay case-insensitive, unknown names still return nothing, and when several symbols share a name the most recently inserted one is still found first.

Today `insertSymbol` uppercases the name into `symbol.key` and inserts it at `std::lower_bound` using `QString`'s `<`, so `symbols_` is kept in lexical order. `FindLocalSymbol` runs the same search with `QStringView`'s `<` and then checks the hit with `!=`. Each probe calls an out-of-line locale-free comparison. The binary search needs only some strict ordering that both sides agree on, not an alphabetical one. So I order keys by length first and, at equal length, by `memcmp` over the UTF-16 units. Most probes are then settled by a size compare, and the rest by a single inline `memcmp`.

Both the insert and the find comparators must switch at the same moment, and the equality check after the search must match that order. I'll add small helpers, `keyBefore` and `sameKey`, in an anonymous namespace, and use them in both places. Two keys are equal under the new order exactly when they are equal as strings. That means `lower_bound` still lands before existing entries with the same key, so "newest found first" holds. The byte order differs from code-unit order on little-endian machines, but that doesn't matter as long as it is applied consistently. Anything else that walks `symbols_` expecting alphabetical order, such as a listing for an editor or a debugger, still needs a look. It is probably fine, but I should confirm it.

A test should insert keys of mixed lengths and shared prefixes, names differing only in case, and a repeated name inserted twice. It should then check that each name is found case-insensitively, that the second insertion of the repeated name wins, and that an absent name, or a prefix of a present one, returns null.